When requests are discovered with the recursive option, each planned request only records the request folder it was found in. The folder the user actually passed on the command line, which the search started from, is lost. Each planned request should also carry that starting folder, cleaned the same way as its own name, so later steps can relate a result back to what the user typed.

Right now `planRequests` builds one flat `folders` list and hands each entry to `requestAt`, which sets `request.name` to the cleaned path, or "." when it is empty. Without the recursive option, the folders are exactly the given ones. With it, every top in `given` is walked and the found request folders are merged into one list, with a `seen` set, so the top each one came from is gone by the time `requestAt` runs. Working it out later by prefix matching against the tops would be fragile. Overlapping tops are ambiguous, and the dedup by `seen` already decides which top gets a shared folder. So I keep a second list, `givenFolders`, in step with `folders`. In the non-recursive branch it is simply `given`. In the recursive branch, after each top's walk I pad it with that top's folder until the two lists are the same length. `requestAt` then takes the given folder too and stores it in a new `givenFolder` field, cleaned by the same helper as `name`.

Edge cases: a top that yields nothing only adds an error and no padding. A folder found under two tops stays with the first one. An empty folder list still becomes "." for both fields. `RequestPlan` needs the new member, and whatever reads it still needs a look. Tests should cover recursive runs with two tops, including a nested request. They should also check that `givenFolder` equals `name` in non-recursive runs and is "." when no folders are given.